When an ASR sync fails, the error box shows only the part of the server's reason after its first colon. A failure such as "makedir.tcl: directory locked" appears as just "directory locked". The box never says what went wrong, and it cuts off whatever came before the colon. The box should first say that the directories for ASR AA were not synchronized. On the next line it should give the server's whole reason, colons and all. Otherwise the user cannot tell what failed or where.

In `CMainFrame::OnAsrSyncReply`, an error reply first goes to `UnansweredReply::TellUnknownOutcome`, which covers replies that never arrived. After that the code looks for the first `':'` in the reply and shows only what follows. That colon trick treats the first colon as a divider between a prefix and the real message. But the reason itself may contain colons. For example, the link's own interpreter answers the `source` of makedir.tcl with "makedir.tcl: directory locked", so the script name is lost. A reply with no colon is shown whole, so the two cases differ only by accident. Neither case carries a sentence saying that nothing was synchronized.

Other actions in the frame now name their own refusal sentence, such as "The server's time was not set" and "The server was not shut down", and hand it to `ServerRefusal::Tell` together with the reply. I want ASR sync to do the same. I will drop the colon search and pass "The directories for ASR AA were not synchronized" with the untouched reply. I expect `ServerRefusal::Tell` to strip the error mark and lay out the text as the sentence, a full stop, a line break, then "The server's reason: " and the reason. I still need to confirm that against its code. The unknown-outcome branch stays in front so that replies that never came are still worded as such.

The tests should pin the exact text in both cases. With a colon, the box must read "…not synchronized.\nThe server's reason: makedir.tcl: directory locked". Without a colon, it must end in "directory locked". I will rename both tests to say what they now check. The test that runs the directory script and reports success is not affected.